The slow-load progress bar only appears once a load has run for a fixed 250 ms. Because of that, no test can reliably check that a slow movie load shows its progress in the slider's place and that the slider comes back afterwards. The threshold should be adjustable from a test, while the normal default stays the same.

MovieProgress bails out unless ReadyState is 1, the load timer m_loadStarted is valid, and the elapsed time has reached kSlowLoadMs. Only then does it set LoadProgress to the percentage and call showLoadProgress(true). kSlowLoadMs is a static constexpr of 250 in the class, so nothing outside can lower it. A test would have to build a movie big enough to take longer than 250 ms, and on a fast machine the bar might never appear, so the test would be flaky. I am turning it into a plain static int, slowLoadMs, defined next to the other statics with the same 250 default. The header comment gets updated to match. I prefer this over a constructor parameter or a setter because the other form settings, such as startupReporter, are already class statics.

The test sets the threshold to 0 before building the form. It loads a large zlib-compressed movie and hooks OnProgress to record two things: that LoadProgress was visible while SliderPlay was hidden, and that the bar's value matched the reported percent. It also checks that after waitUntilLoaded the bar is hidden and the slider is back. Because the value is a shared static, the test must put it back to 250 afterwards so later tests are not affected.